The main menu shows only the title and the user's name above the buttons, so nothing tells a first-time user what the program does. It should show a short, muted tagline under the title, "Mortgage and loan calculator", with a bit of breathing room before the name line, so the start screen explains itself.

Today MenuMain builds Label2 as the title. It uses a derived font, italic and centered. MyName sits directly below it, between two stretches and above the button layout. I want a third label between them: a subtitle in the same family as the title but not bold, at 1.25 times the widget's base point size. It should be centered like the title, and I'll give it its own objectName so it can be styled or found the same way as Label2 and MyName.

To make it read as secondary I'll dim the text colour through a palette change on WindowText, a dark greyish green. I'm using the palette instead of a style sheet so the label keeps the font already set on it. That means including QPalette. I'll also add a fixed gap after the subtitle, converted from twips with TwipsToPixelsY like the other spacing here, so MyName doesn't crowd it.

The header needs a Subtitle member, initialised to nullptr next to the other labels. A test should check that Subtitle exists, shows the expected text, is not bold, and sits between Label2 and MyName in the layout.